The display code is moving into the project's quarn namespace, so the form classes, including the interval timer, now sit under quarn::forms. The monkey test still refers to them by their bare forms:: name and will no longer compile. It needs to follow the move so the randomized test keeps building and running.

The monkey test holds a pointer to the window's run timer in timer_ and fetches it with findChild, using forms::IntervalTimer both for the member's type and for the template argument. With forms now nested in quarn, that unqualified name no longer resolves wherever the test isn't itself inside quarn. Here the test probably lives at global scope, since it reaches helpers as quarn::testing::PictureArea and quarn::testing::Grab. I could wrap the test in the namespace or add a using-declaration, as the shared display probe header does for frmDisplay. But writing quarn::forms::IntervalTimer in full matches the other tests and the benchmark tools being updated alongside, and keeps the name obvious.

The object name "timer" and the lookup itself stay as they are. Only the type spelling changes. Both spots have to change, since either one left as forms::IntervalTimer still does not resolve. Building the test and running the monkey test still passing is enough to pin this down.